The simulated household cannot describe a player that has a line-in or a TV input. Household files should be able to mark players with these inputs, and the marks should survive saving and reloading. This lets the simulator exercise playing from inputs, which real Sonos players support.

The household JSON reader pulls each player's fields (softwareVersion, invisible, bondedTo, volume, muted and so on) through helpers like boolAt and textAt, each with a default. The serializer writes optional fields only when they differ from that default, so a false invisible flag is omitted. Nothing in the file records whether a player has inputs. The simulator now needs to know this for several things: advertising AudioIn or HTControl in the device description, accepting x-rincon-stream and x-sonos-htastream URIs, and refusing inputs a player lacks. For that, the player record needs lineIn and tv flags, and this file has to carry them.

I follow the existing boolean pattern. Each flag is read with boolAt, defaulting to false, and written only when true. That keeps existing household files valid and unchanged when they round-trip. The record struct itself probably needs the two new fields as well. A test should check that a player with lineIn and tv set round-trips through serialize and read. It should also check that a player without the flags produces no such keys and reads back as false.